Some helpers take the database connection first, before the things they act on, while most of the codebase passes the connection last. In this file the helper that prepares a statement only when the memories table exists takes it first. I want it to match the rest so call sites read the same way everywhere. Behaviour should not change.

Today prepareIfStored takes the connection first and then the SQL. It tries connection.prepare and catches std::exception, because a database that is not yet nodrel's has no memories table and the failure shows up at prepare time. countProjectMemoriesIfStored and countMemoriesByTier call it and return std::nullopt when it yields nothing. Elsewhere in the code the connection goes last, as in countProjectMemories(project, connection). The same reordering is going on in the vector store, capacity, demotion and bench helpers, so the convention becomes consistent across the project.

The fix only swaps the two parameters and updates both callers. The types are std::string_view and db::Connection&, so any call I miss fails to compile instead of slipping through. I don't need a shim that keeps the old order. It would just keep the inconsistency alive. The try/catch and the nullopt paths stay exactly as they are. No new test is needed beyond the existing ones. A database with no memories table should still give nullopt for both counts, and a populated one should give the same numbers as before.